When the checker refuses a manifest because it exceeds the XML reader's limits, it reports the same fixed sentence about nesting depth or text length, whatever the actual cause. The report should instead state the specific limit the file breaks, so a maintainer can see why it was refused.

Today LoadError calls IsWithinXmlReaderLimits(path) and, on failure, returns a canned message: "beyond the reader's limits (elements nested more than 1024 deep, or a text too long to join)". The limits check now covers more shapes than that sentence names. Tests exercise file size, token length, attribute counts and encodings, so the canned text can mislead. The limits function already accepts an optional wxString pointer and fills it with an explanation, as the new tests do when they pass &why. The right fix is to pass a local why and return it unchanged. Keeping a hard-coded list in this caller would drift from the real checks again.

While I'm here, forceVersions[forcing] indexes with an int, so I cast it to size_t. This matches the sign-conversion cleanups elsewhere, and forcing is non-negative on this path. Tests should pin down that for each refused shape the reported reason contains the limit's own wording.